A feature folder in a cloned repository can have a line end in its name. When the tool then reports a broken or oversized state file, the name is printed as it is. The text after the line end lands at the start of a new line, where it can look exactly like the tool's own "Recovery:" line, for example one telling the user to run some command. Every line the tool writes should keep such a name on the line where the message puts it. Any rm line the tool prints must still remove that very file when pasted into a shell.

Today Reporter::emit_error writes the type, the message and the recovery command through escape_terminal. That function escapes the control characters of a path or name but leaves a line end as it is. emit_complete does the same for the title, the summary and each next step. So a folder named "999-x", a line end, then "Recovery: touch PWNED", prints a line that begins "Recovery: touch PWNED". That line sits among the tool's output and passes for its own recovery advice. The cause is that the line end counts as text rather than as something to escape.

I don't want to reject such folders. The repository is someone else's, and the tool still has to report the corrupt state and say how to recover. I'll give escape_terminal a line-keeping companion that also escapes the line end, which then shows as \x0a. I'll use it in every spot where a text sits on a fixed line: all three lines of emit_error and all lines of emit_complete. The plain escape_terminal may still be right where a multi-line block is printed on purpose, so I'll keep it rather than widen it.

The error doesn't reach the user along one path only. There is the runner's error with and without --stage, and the recovery line when --feature-dir names the folder. There is also check's "state_error:" report with its "Recovery: Delete … and restart workflow" line, and the front end's "Error: File too large:" for a state file over MAX_READ_BYTES. Some of these probably print outside Reporter, so each needs a look. The other tricky part is that a printed rm must still remove the real file once its name is escaped. The shell quoting of the path has to turn \x0a back into a line end. $'…' quoting would do that, but I need to check how the paths are quoted now.

The test sets up the branch 999-y and writes a corrupt state file under the odd folder name. It makes the file oversized for the front-end case and runs each command. It expects exit code 1, a line starting with the expected prefix, and the escaped name followed by /.state/state.json. Neither stdout nor stderr may have a line starting "Recovery: touch". Where a path to remove is printed, it takes that path and runs it through bash as rm, then checks that the state file is gone. The post-checkout hook warning in the feature-creation test should get the same one-line treatment for git's message.